Finding the exact end of a tithi, nakshatra, yoga or karana works today by overwriting the program's birth record and recomputing the whole program chart at every step, then restoring both afterwards. That is wasteful, because each step needs only the Sun and Moon. It is also fragile, because the birth chart is briefly replaced while the search runs. The search should find the same end times while leaving the program's birth record and chart state untouched throughout, instead of relying on a save-and-restore.

Right now searchEnd builds a NativeMomentGuard, and Stepper::At writes the trial moment into Native(), calls CalcChart(), and reads the Moon and Sun longitudes from Chart(). The guard restores Native and the chart when the search is done. Stepper copies the person because the caller may pass Native itself, and each step would otherwise overwrite the record it is stepping from. So every hour, minute and second step runs the full chart driver, with its divisional charts and relationships, only so that AngaNumber can read two longitudes. It also means the global birth state is wrong for as long as the search runs.

I'm going to give Stepper its own ChartState and have At build the trial record with RecordAtMoment and cast only the bodies, using ComputeChart(ChartInputOf(trial, ayanamsa, trueNode), chart_). I capture the ayanamsa choice and the true-node flag from OutputRun() in the constructor, so every step of one search uses the same settings. With nothing global written, the guard in searchEnd and the MomentGuard include can go. I still keep the person copy, since it costs only one copy of the record per search. A simpler guard around a lighter driver would still touch global state, and that is the reason for dropping the guard.

ChartAtSunrise follows the same pattern and gets the same treatment. Varshphal pages 2 and 3 only need the year chart's bodies and ascendant, so they can compute a local chart and take the ascendant sign from HouseCusps[1] through SaptavargaSign. Page 1 still draws from the program state, so it keeps a guard. A test should check that element end times do not change, and that Native and Chart() are identical before and after a search, including when the person passed in is Native itself.